The diagram file tests do not check enough. The test that a failed save leaves the previous file untouched fakes the failure with a special vertex that throws partway through its record. The real path, where the operating system refuses a write because the disk is full, is never exercised. The golden-file round-trip test spot-checks a few edge fields after loading instead of proving that nothing was lost. I want the failed-save test to hit a genuine write failure in both text and binary form, and the round-trip test to prove that a loaded diagram saves back to exactly the golden bytes.

Right now `AFailedSaveLeavesThePreviousFileAsItWas` adds a `TFailingVertex` to the diagram. Its `WriteToStream` and `WriteToText` write the id and then throw `EWriteError` or `EInOutError` themselves. That proves only that an exception thrown by an object leaves "kept" alone. The save code's own handling of a refused write is never run, which is the case that matters on a full disk. In `SavesTheGoldenFileAndLoadsItBack`, the test casts `copy.Edges[0]` to `TKXCustomEdge` and checks a handle position, the adjacent caption, its position and its anchor. Any field nobody thought to list could drift without the test noticing.

For the failure, I want the real I/O to break. I'll cap the size of files the process may write to 50 bytes for the duration of the save and release the cap on leaving a scope, so the later `ReadFileBytes` and `DirEntries` checks run without it. The text form must still surface `EInOutError` and the binary form `EWriteError`. That depends on the stream and text-file layers turning a short or failed write, possibly one that only shows up at flush or close, into those types. I still need to confirm they do. There are pitfalls with RLIMIT_FSIZE. Going over the limit sends SIGXFSZ, which kills the process unless it is ignored, so the limit helper probably has to ignore the signal while the limit is active. The small diagram must also serialise to more than 50 bytes in both forms, or the save would simply succeed. Once nothing refers to `TFailingVertex`, the `KXTextFile.h` include is no longer needed.

A synthetic object could fail at a chosen point, but that is exactly what hides bugs in the save's own error handling. A resource limit is closer to a real full disk and needs no test-only subclass of the vertex types.

For the round trip, saving `copy` to a new path and comparing its bytes with `Golden()` covers handles, labels, anchors and everything else at once. It relies on saving being deterministic and on the loaded copy carrying no state that the golden file lacks. The test already asserts the selection is empty and nothing is flagged selected, which helps. The tests should pin down that the golden round trip is byte-identical in both forms, that a size-capped save throws the form's exception, and that afterwards only "kept" exists with its original contents.